When the uninstall tool came from a Debian package and runs without administrator rights, removing that package needs administrator rights again. The administrator mode, though, only knows how to remove "now" and "last" entries. As a result the user may be prompted a second time, or the package may be left behind. The package removal should be carried by the same single administrator prompt and should happen as the very last step. It should remove only the package this program came with, and it should leave the tool in place if the removal fails, so the uninstall can run again.

Today the header describes a conversation made of "now" and "last" entries followed by "end". `administratorRequest` and `AdministratorStep` take only the list of AdminRemove actions. `finish()` removes the tool, its marker and their folder. The package is removed separately: `Run::removePackage` goes through `runAsAdministrator`, which is probably its own elevation outside the single prompt. I want the package to ride the existing conversation. Then one prompt covers everything, and the package, which takes the tool with it, goes after the "last" entries on "finish".

I add an optional package to `administratorRequest` and to the `AdministratorStep` constructor, passing `std::optional<QString>` so "no package" needs no sentinel. The protocol comment gains at most one "package NAME" line before "end". I'd rather not add a separate verb or a second channel, because "finish" already means "the tool may go now", and that is exactly when the package can go. `finish()`'s comment now mentions the package.

The administrator side must be strict about this line. It accepts at most one package line, whose name must match the package-name pattern after hex decoding. A request with only a package, and no entries, still counts as complete. Before saying "ready" it checks with dpkg-query, at a fixed path and with a fixed environment, that the package owns its own executable, and refuses otherwise. If `dpkg -r` fails, the tool stays. `Run` only passes the package when it is not privileged.

Tests should cover several cases: a second package line or a malformed name makes the request incomplete; a package-only request proceeds to "finish"; a package that does not own the executable is refused before "ready"; and the request bytes include the package line before "end".